The source code does not follow one consistent layout. In this history file, the switch statements in outcomeOf, kindText and outcomeText put each case label and its return on the same line. Elsewhere in the project, trailing comments are aligned unevenly, includes are out of order, and some lines run very long. This makes diffs noisy and reviews slower, because any edit tends to pull in unrelated whitespace changes. The goal is for the whole codebase to match the project's formatter style, with each case body on its own line. No behaviour should change: the same strings and the same enum mappings.

Right now outcomeOf maps each VerifiedWrite outcome to the matching Outcome, and writes every case as a one-liner such as "case VerifiedWrite::Verified: return Outcome::Verified;". kindText and outcomeText do the same thing for the Portuguese labels shown in the history, from "Leitura" through "Verificação interrompida", and from the empty string for Done through "o procedimento não foi visto terminar". The code itself is correct. It just does not match the layout the formatter produces. The formatter places a case body on the line after its label, indented one level. So whenever someone runs it on this file, these switches get rewritten, and an unrelated change picks up the churn.

The cause is that the tree was never formatted as a whole. The other files show the same gaps: comment columns in the Kind enum that stop lining up at GuidedCheckInterrupted; a core/block_compare.h include placed after core/param_file.h; and test assertions and lambda conditions that run well past the column limit. I want to format the whole project in one pass, so that later changes stay small. I won't hand-edit only the switches, and I won't wrap them in formatter-off markers. Either of those would leave the tool disagreeing with the code. There is a second option the code hints at: keeping single-line case labels allowed in the style configuration. That would leave this file unchanged, but the other files would still need reformatting anyway. Putting one statement per line also makes each case easier to diff when someone adds a Kind or an Outcome later.

Every edit has to be whitespace only. In this file, every enumerator and every literal string must stay exactly as it is. That includes the empty string for Outcome::Done and the accented characters in "Gravação" and "conferência". The fallback returns after each switch stay too: WriteFailed, "?" and "". In the other files I need to check three spots. Reordering the includes in the put-back header must not break any header that relies on an earlier include. The wrapped "= 0" and "= FileRefused" are odd-looking but valid C++, so I accept them as the formatter's output rather than fight them. The split string literals in the tests still concatenate to the same text.

There is also a behavioural edge in includes. Sorting is only safe if each header is self-contained. So I build every target after formatting, not just this one.

No new test is needed; the existing suite is the guard. The kind and outcome labels, the PutBackResult readBack condition, the CLI log header line and the guided-walk expectations should all pass unchanged. A formatter check in dry-run mode should also report nothing, to confirm the tree is now stable under the tool.